The command-line tool has no way to show a card's one-time (TOTP) code or to check how strong the wallet's passwords are, so users have to turn to other tools. Add both commands, and make generate reject password-only options when it is asked for a passphrase.

Right now this header lists the command handlers, runImport through runGenerate, and the help text's command table. Options are now flag values of CliOption that combine into CliOptions, as the merge code's line.has(CliOption::DryRun) shows. I need two new handlers, runTotp and runAnalyze, declared next to the others. They still need entries in the command table and their own implementations in another file, plus help text.

generate can build either a password or a passphrase. Only some of its options, Length, Digits, Lower, Upper, Symbols and NoLookalikes, shape a password. I want those grouped as one named set, kPasswordRuleOptions, so the check that refuses them with a passphrase doesn't spell the list out again. Analyze may also judge passwords against the same rules, so keeping the set in this shared header, as an inline const with a single definition, seems better than keeping it private to generate. Tests should cover a passphrase request combined with any one of these options. They should also cover both new commands being reachable from the command line.